A profile's command text always comes out as the key in lower case plus a blank. Some profiles need their command typed at the host's command line exactly as the key is spelt, in capitals. There is no way to ask for that today, and the lower-case behaviour must stay the default.

Right now CProfileSchema::CommandText copies m_key, lowers every character below 0x80 with towlower, and appends a blank. The comment justifies the lower case as how the program has always typed commands. Because the lowering is unconditional, a profile has no way to keep its capitals. I want a per-profile choice. The default stays lower case, and a profile can be marked to be typed as spelt. I'll keep that as a bool member defaulting to true, together with a constexpr TypedAsKey() that returns a copy with the flag cleared. That keeps existing constexpr profile constants untouched and avoids widening the constructor. CommandText then lowers only when m_bLowerCase is set.

Non-ASCII characters are already left alone, and the trailing blank is appended in both cases. I need to correct the comments in both the header and the source. The test should pin down two things: kReplaceProfile still gives "qut_thwbnr ", and TypedAsKey gives "QUT_THWBNR ". Which profiles actually need the capitalised form still has to be checked at their definitions.